In the developer build, the sound test can hold a start position for music, but tracks the game loads always start from the very beginning. Developers want newly loaded tracks to start at that kept position, so they can check a loop point or a late passage without waiting. Normal builds must still start at zero.

PlayMusicTrack deletes the old handle, loads the track into MusicHandles[0] in compressed-in-memory mode, and then calls SetSoundPlayPosition with a fixed 0. So the kept position never reaches playback. The fix is to pass MusicStartPosition when DeveloperBuildFlag is non-zero and 0 otherwise. I am guarding on the flag right at the call, not leaving it to the sound test to zero the value, because that keeps release behaviour tied to the flag alone. For that I need the developer build header and the end screens header, where MusicStartPosition is probably declared. The position call still runs before the check for a -1 handle. I am not reordering anything here.

A test should call PlayMusicTrack with a kept value of 44100 and with 0. It should read the recorded SetSoundPlayPosition calls and confirm the position passed matches the kept value. Afterwards it should reset MusicStartPosition.